The Qt dialog classes still carry numbered names like TForm2, TForm3, TForm4 and TForm5. These say nothing about what each window does, so anyone reading the code has to open the header comment to learn that TForm2 is the zone settings window ("Настройка локации"). The zone settings dialog should get a name that says it edits a zone, as the connection, template and template-list dialogs are getting descriptive names too. Behaviour must not change at all. The window should build, fill, show and hide controls, and accept or reject exactly as it does today.

The zone settings window is a QDialog subclass called TForm2. Its constructor takes Services and a parent, sets the caption, builds the controls and fills them from makeDefaultZone(). The member functions are build, showTreasure, fill, applyVisibility and accept. The name TForm2 tells a reader nothing, and the header comment has to explain it by repeating the class name. The other dialogs have the same problem, and they are being renamed to ConnectionDialog, TemplateDialog and TemplateListDialog in the same sweep. For this one I am choosing ZoneDialog. It matches that pattern and the ZoneRecord type the dialog edits.

I am doing this as a plain rename rather than adding an alias or a wrapper class. An alias would keep the meaningless name alive, and the old name has no users outside the project. In this source file every out-of-line definition needs its qualifier changed, including the constructor and the member pointers passed to connect for the ok and cancel buttons, which become &ZoneDialog::accept and &ZoneDialog::reject. The bodies stay as they are. The accept override still calls form_.accept(services_) and refreshes the size field. The header changes too: the class declaration, the explicit constructor, and the comment that named TForm2.

Because the class has Q_OBJECT, the moc output follows the class name. A clean rebuild should pick that up, and I need to check that nothing refers to the class by string, such as an objectName or an inherits() call. Every place that creates or holds a TForm2, probably the main window and whatever owns the dialogs, still needs a look and must be updated. Test code that builds the dialog will need the new name. A test should only confirm that the dialog builds, fills a default zone and accepts as before. There is no new behaviour to pin down.